Adding many source files at once is slow. Today each file is probed one after another, and every add waits for its probe to finish before the next probe begins, so a long list takes as long as all the probes laid end to end. The probes of upcoming files should instead run side by side while earlier files are being added. Rows must still appear in the order the files were given. Closing the window during an add should end the probes still running and stop adding. A file that vanishes before its turn should not be added.

Right now the interface hands a single blocking `probe(commandLine, workingFolder)` to `SourceListCommands`. `AddSourceFile` sets the row mode, brings the hint window forward, fixes the probe program, and then waits for that one probe. The runner waits in a local event loop and refuses a nested probe. Nothing ever overlaps, so a batch costs the sum of all its probes. I'm splitting the interface into `start`, `takeNext` and `cancel`. Results come back in the order the probes were started, so rows keep their order without any sorting. `takeNext` returns an optional. That way a cancelled wait, or one cut short because the program is quitting, shows up as "nothing" rather than an empty `ProbeValues` that just fails the duration check without anyone noticing. A probe that failed to start rethrows only when its turn comes, so the files before it are still added.

An `addFiles` walk keeps up to `probeLookAhead()` probes in flight ahead of the current turn. The default is the larger of the encoder-slot count and the core count, clamped to 1..16. A setter exists so tests can pin the value. Whatever way the walk ends, every leftover probe must be cancelled. A scope guard handles this, and it also covers the case where `takeNext` throws. `CancelAdding` sets a flag and calls cancel. The walk checks the flag after pumping messages and again after each take. The window's close needs to call it, and I still have to wire that. Because a file may vanish while it waits, I check that it exists before appending its row. Row-building moves into `appendProbedFile`.

The tests need the fake probe rewritten as a queue. It should record each start, its deepest look-ahead, and how many probes were cancelled. Its test paths have to be real files, because of the existence check. Tests should pin several things: the order of rows, the look-ahead never going past its limit, an unstartable file stopping the walk only at its turn, and cancelled probes not being added.